In hardware mode, imported models that carry textures (a glTF with an image, say) draw with plain per-corner colours. The software path already approximates the texture by colouring each corner with the texel it maps, but the GPU buffers hold only position, normal and colour, so the real image never shows. Textured triangles should draw with their texture in hardware mode, tinted by their material's colour, with or without the viewer's shader. Large models split across several buffers must still work. Loading a plain .TRI model afterwards must not leave an earlier model's textures behind.

Today `MakeBuffers` fills buffers from the triangle chain using one format, `VF_POSITION | VF_NORMAL | VF_DIFFUSE`. It works out one per-buffer triangle limit from `MaxVertexCount` and `MaxIndexCount` and caps it by `m_partTriangles`. The first buffer is `m_current` and the rest go in `m_parts`. `FillBuffer` copies 28 bytes per corner and assumes a packed stride of 28. `Draw` draws the current buffer, returns early when a coarser level is active, and otherwise draws each part through the same shader. Nothing in this path knows about texture coordinates or binds a texture, so imported textures never reach the device.

The import side sorts the chain so the untextured triangles come first, then the triangles of each texture in turn. `m_runs` records where each texture's stretch begins, and `m_texCorners` holds three corners per textured triangle, each with u, v and a tint. So I build buffers run by run, and no buffer ever spans a texture change. One texture per buffer lets `Draw` bind a single texture per draw call. The alternative is a single buffer with per-triangle texture switches, or an atlas. Neither fits how the mesh draws, and the chain is already ordered for this. When there are no runs, I treat the whole chain as one untextured run, so plain models build exactly as before.

Textured buffers add one 2-component texture set, which makes each vertex bigger. The per-buffer triangle limit therefore depends on the format. I compute it per run with a small helper instead of once. `FillBuffer` has to advance by `buffer->m_stride`, not 28. It writes the corner's u and v at `m_texOffset[0]` and puts the corner's tint over the colour bytes at offset 24. Switching to 32-bit indices past 65535 vertices still applies to each buffer separately. I record each buffer's texture in `m_bufferTexture`, in order: level 0 first, then `m_parts`. Every place that drops the parts clears that vector too: `BuildBuffer`, the start of `MakeBuffers`, and the failure path.

In `Draw`, I loop from 0 to `m_parts.Num()` at level 0, and only over index 0 at a coarser level. For a textured buffer I bind the texture on unit 0. If a shader is set and `m_texturedShader` exists, I swap to the textured shader. With no shader I set `m_texture` so the fixed path samples it. After each draw I restore the shader, clear `m_texture` and unbind the texture. That way the point and line buffers that follow, and the next frame, do not inherit a texture. At a coarser level only the first buffer draws, and it takes `m_bufferTexture[0]`. That matches the header's note that coarser levels are made from level 0. Indexing is bounds-checked against the vector's size, so an empty vector means no texture.

One edge case is the `part == 0 || left > 0` condition. It still guarantees that `m_current` gets created even when the first run has no triangles. Textured corners advance by `3 * count` whether or not the fill succeeded, so later runs keep their alignment with `m_texCorners`. `LoadSource` loads .TRI files, which are triangles only. It must call a helper that empties `m_runs` and `m_texCorners` and releases `m_textureSet`. Otherwise a stale texture run could be applied to an untextured chain.

Tests should load a small textured glTF, such as a checker quad with known texture coordinates. They should check that each corner maps the expected texel on the software path. They should also check that the hardware buffers carry the right u, v and tint at the right offsets for the stride. Further cases: a textured model split into several parts via `m_partTriangles`, with each buffer tagged with its run's texture. A .TRI loaded after a textured import has no runs left. A model without runs builds the same single untextured buffer layout as before.